FindPropertySet and FindEventSet each contain their own copy of the same loop: guard against a null automation table, walk the sets, and return the one whose GUID matches. Any fix or tweak to the lookup now has to be made twice and can drift between the two. I want a single lookup path for both kinds of set, with callers seeing no change in behavior.

Today FindPropertySet returns null for a null KSAUTOMATION_TABLE. Otherwise it walks PropertySets up to PropertySetsCount and compares each entry's Set GUID with IsEqualGUIDAligned. FindEventSet does the same over EventSets and EventSetsCount. The only differences are the element type and which two fields are read. Both KSPROPERTY_SET and KSEVENT_SET expose a Set member pointing to a GUID, so a function template over the set type, taking a pointer and a count, covers both. I prefer that over a macro or a shared function taking void pointers with an element stride, because it keeps type checking and returns the right pointer type. The two named wrappers stay in place, so their callers need no changes.

The null-table check stays in the wrappers. The template also stops early if the sets pointer is null, which makes it tolerate a table that reports zero sets with no array. A null array with a nonzero count also returns null rather than reading the array, which is a small difference from today. A test should pin down a few things: a null table returns null, a missing GUID returns null, a matching GUID returns the right element for both property and event sets, and when GUIDs are duplicated the first match still wins.